A stream token that holds an object keeps only the object's address, stored as a number. After that object is destroyed, reading the token back turns the stale address into an object pointer. Tokens should keep the object reference itself, so a destroyed object reads as nil and a bare address never produces an object.

Today, for dtObject, TIEStreamToken::AssignValue casts the TObject pointer to intptr_t and keeps it in number_. AsValue reinterprets that number as a TObject* and wraps it with MakeObject. Nothing tracks the object's lifetime, so a token that outlives its object gives back a dangling pointer. Values now hold a counted TObjectRef that knows whether its object is alive. The token should keep that reference in its own member, cleared at the start of every AssignValue, and AsValue should follow only the reference, falling back to NilValue when there is none. I still keep the address in number_, probably for code that prints or compares it, but it is no longer trusted for anything else. The alternative, some lookup of live objects by address, is not something I want: a new object could reuse the same address.

The test pins down three things. First, a cloned token still yields the same TComponent, so Clone has to carry the reference. Second, after the component is reset, AsValue()->AsObject() is nullptr. Third, a token built from dtObject with a bare number like 4096 has a null AsObjectRef.